The cells table shows capacity figures, but nothing from other meters: internal resistance and self-discharge readings cannot be seen beside each cell. Add the latest internal resistance (mΩ) and self-discharge (mV/day) of each cell as columns of the cells table, so a cell can be judged on more than capacity.

The cell columns are driven by the CellColumn enum. CellColumnTitle, CellColumnText and CellSortKey switch on it. Today the titles run from ラベル to 平均電圧(V), then 最終測定 and 状態. In the GUI's first tab, 判定 and 曲線差(分) follow those. I am adding CellResistance and CellSelfDischarge between CellMeanVoltage and CellLastMeasured. CellSummary gets matching has-flags and values. The text is one decimal, and the cell stays empty when there is no figure. Missing values sort below every value, the same as the other numeric columns. Placing the new columns before the date keeps all the measured figures together. Appending them at the end would split them from 平均電圧.

Inserting into the enum moves CellLastMeasured and CellStateColumn to new positions. Anything that hard-codes those positions, and the CSV export header, probably needs a look. The GUI test that compares the header titles of tab 0 must list the two new titles in order before 最終測定. Tab 1's titles do not change.